Several test files each define their own helper class under the same generic name, such as Recorder or Listener, inside an anonymous namespace. When test sources end up compiled together, these names can clash and break the build. Each helper needs a name that is unique across the test suite, with no change to what the tests check.

In the WeChat test, `Recorder` is a `WechatDelegate` that stores every `WechatResponse` passed to `onResp`. The fixture's `handled` helper creates one and hands it to `Wechat::handleOpenUrl`, and `ReturnUrlsBecomeTheirAnswers` makes another for the null-URL case. The Renren and Weibo tests each declare their own `Recorder`, and several other tests declare `Listener`. An anonymous namespace keeps these apart only while each file is its own translation unit. If files are merged into one unit, probably for a unity-style build, the duplicate definitions collide.

I could wrap each file's helpers in a named namespace. Renaming the few helpers is smaller and easier to read, so I rename this one `WechatRecorder` and update both uses in the file. The Renren, Weibo, score, table, navigation, web view, passport and share tests get matching prefixes. That includes the `BackCall` struct and the `Call` alias, which could clash in the same way. Nothing the tests assert changes. The check is that the suite still compiles and every test passes as before.